The GEQ thumbnail pane binds its type and curve-mode parameters once, at construction. When the GEQ pair's link setting changes, the pane keeps showing data from the old binding and goes stale. It should notice link changes, bind again to the right parameters and redraw right away. The neighbouring band-curve pane already does this.

Today CLCDPanePrmBlkGeqPeq reads the unit byte from the stream as a local in its constructor. It binds itself to GeqParamAddress(unit, 1, 0) and binds a nested CModeListener, m_curve, to GeqParamAddress(unit, 2, 0). That listener only calls Refresh. Nothing watches the pair link, so a link change never re-resolves those addresses. Fixing this needs two things. The unit has to be kept as a member, m_unit, initialised before the listeners in declaration order. There also has to be a second listener on GeqPairLinkAddress(m_unit) that calls a new Rebind. Rebind binds both addresses again and then calls Refresh.

I don't want to copy the listener class. I'll make it a template, COwnerListener, over a member-function pointer. Then m_curve calls RefreshMode and m_link calls Rebind. RefreshMode is a private wrapper because Refresh is probably not a plain member of this class that the template parameter can name directly. The link listener is bound first in the constructor. A test should flip the pair link and check that the pane binds again and repaints with the new type and curve values.